Pressing ALT with a letter in the editor can pick a tool from the tool palette instead of opening the menu that uses that letter as its mnemonic. For example, ALT+L for "B&latt" selects the line tool. ALT+letter should always reach the menus, as CTRL+letter already does.

Today DispatchKey computes the tool hotkey with hotkeyButton(key, palette) unless ctrl is held or the viewer is active. An ALT-modified letter therefore still matches the palette's hotkey, and the dispatcher answers ChooseTool before the menu bar ever sees the mnemonic. I'll add alt to the same condition that already excludes ctrl and the viewer. That is the single place where the tool index is decided, so the switch below falls through to PassOn for that letter, just as it does for CTRL+letter. I'm not filtering ALT inside hotkeyButton, because that would hide palette-level behaviour other callers might rely on. SHIFT must keep working, since the existing SHIFT+L test expects the line tool.

The tests should pin down that ALT+L in a focused editor gives PassOn. It is also worth adding CTRL+F11 going to the menu as PassOn, so that function keys with modifiers are covered alongside letters.